The export command writes its counts through a report it obtains by casting away const from the outcome's read-only pointer. The command should be handed a writable report directly, so it does not mutate an object it was given as read-only, and every warning should still be raised, reported and fail strict mode.

Today `ExportCommand` receives the options, the `ExportOutcome` and `ran` but no report, and gets its report by `const_cast`-ing `outcome.Report`, even though `RunExport` owns that `ExportReport` as a local and has just pointed `outcome.Report` at it. Writing through a pointer that the outcome exposes as const hides who may change the report. The simplest fix is to pass the same local `report` into `ExportCommand` by non-const reference alongside the outcome, and drop the cast. I could instead make `outcome.Report` non-const, but the outcome is probably meant as a read-only view for the summary and JSON output, so I leave it alone. The comment should also say that the warnings are recorded by the caller, since `RunExport` calls `EndWarningRecord(&report)` after the command returns.

Behaviour should not change. The warning tests are where this matters: each code must still be raised, reported and fail strict mode. I am adding cases for a mesh too wide for 16-bit indices (KT1202) and a skin with 257 bones (KT1207). I am also saving a settings file with a stored choice that names no choice of its setting.